The tutor's lesson-script test checks only the first lesson. The second lesson, a square plate with a pole rising along Z from its middle and viewed turned and zoomed in, has no test. Its script could drift from what its pages promise without anyone noticing.

The kLessons table drives the test TutorLessons.EachLessonsScriptDoesWhatItsPagesPromise. Each entry seems to hold a lesson number, a lesson name, an empty field, a string of key codes, a list of numbers (probably page or step indices), a reference file, a number that might be a screen row or a timeout, and the expected coordinate readout. Today the table has only the LESSON1 entry. So LESSON2's script is never replayed, and nothing confirms that it ends where its text says it does.

The simplest fix is one more table entry that follows the same shape, not a separate test. Lesson 2 gets the key codes "30 4 33 32 4", steps {5, 2}, the reference file "lesson2-pole.txt", the same 60, and a readout with X=0, Y=0 and Z=3". The cursor finishing at the plate's centre and 3 units up along Z is what pins the pole down. I still need to produce the lesson2-pole.txt reference and check that the readout's padding matches what the status line prints.